Stacking large SER captures is slower and more memory-hungry than it needs to be. The per-frame sample accumulator and each worker's row buffers are held in ordinary heap allocations, and each accumulate pass adds at most four frames before the accumulator is touched again. I want big frame buffers handled by one shared large-allocation mechanism, and more frames summed per pass. The stacked output must stay bit-identical across every kernel set.

Today the SER reader calloc's the W×H uint32_t sample slots in Open, memsets them in Rewind, and frees them in Close. It keeps a raw pointer that SampleBuffer, StackFrames and the stacking pass all use. The stacking workers hold their batch rows and band rows in unique_ptr arrays. I want all of these big blocks to go through a LargeBuffer<T> owner that is zero-filled on request, has Allocate, Free and get(), and tests true when it holds memory. Then the reader's member becomes LargeBuffer<uint32_t>, and every use switches to .get(). That covers the memset in Rewind, the ReadNextFrame offset arithmetic, StackPass construction, WriteOutput and SampleBuffer. The header also needs the include. Close must still leave the buffer empty so that a later Open or Rewind behaves, and that is what Free is for. The failure in Open must still report "Out of memory".

Next, I raise kMaxBatch from 4 to 8. The hand-written four-way switch in the accumulate kernels becomes AddSources8/16 templates over N. On the 8-bit path, eight sources sum to at most 8×255, so a 16-bit sum is still enough. I also raise kRowGapBytes so that small row gaps are read through rather than skipped. The kernel comment now says 1 to 8. The cross-kernel test should loop count 1 through 8 with eight offset sources, and the sample vector needs to be padded further so the extra offsets stay in bounds.